The common-window tests build their whole window environment by hand. That covers the clock, the input state, the multi-input, the box glyph renderer, the test system graphic, a 320×240 board, a silent services stub and the window context. Every window test suite repeats that setup. The tests also set skill types with bare integers such as 4 and 5. Skill types and item kinds are now typed enumerations, so these tests should use the shared window fixture and the named skill types. The aim is less duplication and tests that say what the numbers mean.

Right now CommonWindowsTest derives from HeroFixture. It sets scene to kUnitSceneMenu in its constructor and declares its own SimulatedClock, InputState, TMultiInput, BoxGlyphRenderer, TestSystemGraphic, TVesperBoard, a QuietServices class that returns a default style and ignores sounds, and a TWindowContext built from these. Only the TCommonWindowData member is specific to this suite. I'll derive from windowtest::WindowFixture instead and keep only data. That means swapping the includes for WindowFixture.h and dropping the local QuietServices. I still need to check that the fixture provides context, dataBase, party, heroes and Hero() under those names. I also need to check that it sets up the menu scene and the same screen size, or the expected layouts in the later tests could shift.

The other change is in GroupCommandListsOnlyItsGroupsSkillsInBattle. Skill Type is now TSkillType, so the integers 4 and 5 no longer read clearly and may not compile. Type 4 becomes TSkillType::FirstGroup. Type 5 is the second group, and the enumeration probably names no member for it, so I compute it as FirstGroup plus one through an int32_t cast. The test still has to show that command 3, the second group command, lists only skill 4 and not skill 1.